Subtitle sync to speech goes wrong on clips whose soundtrack is heard as speech almost the whole time, such as a crowd of overlapping voices. The matcher then has no pauses to go by. Such clips should still be synchronised, without putting at risk the matches that already work.

Today SynchroniseToSpeech reads the spread windows, smooths what is heard, aligns the cues, and listens again around any split outside the windows heard before aligning once more. The voice detector is tuned one way. A crowd trips it nearly everywhere, so the activity is close to solid and Align has nothing to lock onto. The fix is to measure the share of time heard as speech. Above kMostSpeechShare (0.85, where music sits near 0.8 and a crowd above 0.9), I ask the source for a stricter ear through ISpeechSource::Stricter. On the GStreamer source that means a very-low likelihood and high noise suppression. Then I listen and match again. To run the listen-and-match pass twice, I move it into ListenAndMatch.

I could trust the strict pass outright, but it may lose real speech. So I keep it only when NearlyTheSame says every cue maps within kMostApartMs (500 ms) of the first match. Otherwise the first match stands. I still need to decide what happens when the first pass refuses and the strict one matches. If Stricter returns false, nothing changes. Cancellation must still give "cancelled". Tests should pin down the threshold, the 0.5 s agreement rule, and the fallback path.